The 24-hour and 30-minute loop page builders, the viewer page and the run status live in the refresh driver code, yet they only assemble and write site pages. The wanted outcome is that they belong with the site code and can be built without the driver's run context. That way page generation can be reused and tested on its own.

Today the 24-hour page builder sits in the refresh namespace. Its writer, WriteLoopPage24, takes the whole RunContext: it reads the config, html_delay, product and archive_lines from it, takes the settings from zub32::GlobalSettings, clears run.archive, and stores the text in run.page_text. That ties page code to the driver. I am moving LoopPage24, LoopPage30, ViewerPage and RunStatus into site. WriteLoopPage24 then takes a LoopPage24Inputs and an optional shown-slots vector and returns the page text. The driver builds the inputs and keeps what it needs. Inside the site namespace, the site:: qualifiers on ArchiveFrameName and kLoopPage24FileName can go.

This benchmark file only needs its include switched to site/LoopPage24.h and its refresh:: names changed to site:: for LoopPage24Inputs, PageAddresses and BuildLoopPage24. Its behaviour stays the same. The tests move too. The 24-hour test should check that the returned text matches what lands in index24.html and that the missing-frame lines print before the "Writing" line. The driver has to fill the inputs itself and clear run.archive before the call. I still need to check any other callers.